When the song list's find panel is open, it sits over the bottom of the song list and hides the rows underneath. A user looking through a long list cannot see or reach the last songs while searching. The panel should take its own space instead: while it is open the song list should end where the panel begins, so no row is covered. When the panel closes, the list should get its full height back exactly as it was.

Right now Show only makes m_pPanel and m_pEdit visible, and Hide hides the panel and clears the results. Nothing touches the list's geometry. The panel is probably a floating control placed inside its parent by its float position, so layout never makes room for it and the list keeps running beneath it. I'll keep a pointer to "listSongList", found in Init like the other controls. On Show I work out the panel's top in window coordinates as its parent's top plus GetFloatPos().top. I use that rather than the panel's own GetPos, because the panel has only just become visible and may not have been laid out yet. Then I walk from the list up through its parents, stopping at the panel's parent. Each floating control on that walk whose bottom goes past that line gets its fixed height reduced by the overlap. I record the original heights so that Hide can put them back.

The edge cases matter. If m_shortened already has entries, a second Show must not shrink the list again, so Show returns early. Show also returns when the panel has no parent or is not floating, since the calculation then makes no sense. A control is skipped when its overlap is zero or less, or when its fixed height is no bigger than the overlap, so no height ever reaches zero or goes negative. Only floating controls are changed, because non-floating ones are sized by their layout. Restoring simply writes back the saved heights and clears the vector. The header needs <utility> for the pair and a short declaration comment.

A test on the real main window should fill an open list with more songs than fit, open the panel with the toggle, and check that the list's bottom is at or above the panel's top. After closing, it should check that the list's bottom is back to its earlier value.